Picking an object at a point on the map tries far more objects than it needs to. When the grid index is active, a single click takes every object listed in the point's cell and in the eight cells round it, and runs a full hit test on each one. On a dense map most of these cannot be under the point. A pick should try only the objects that can actually be hit there. Its answer must stay exactly the same: the same hits, in the same order. That includes note icons wider than a cell at small scales, and points beyond the index square.

Today MapModel::HitTest hands a degenerate rectangle (x, y, x, y) to forEachCandidate. When the model is indexed, that becomes Index.Query with the range widened by one cell on every side and clamped to the grid. The code skips repeated neighbours in the sorted answer and runs HitTestObject on each candidate. That walk of the nine cells defines the correct answer. I want the index to offer a narrower set of pick candidates, which I plan to call PickCandidates. The set would hold the objects registered under the point's own cell, plus the notes from the cells round it, since the index will keep notes in separate noteCells_. Notes are the reason the neighbour cells matter at all. At a small scale a note's icon is drawn at a fixed pixel size, so it can reach well past its own cell. At scale 5 a 32-pixel icon spans 640 units. Other objects only need the cell they occupy.

That narrowing is only correct if it finds exactly what the nine-cell walk finds. So the test has to compare against that walk directly, not only against the linear scan. The existing test already covers the linear scan.

For each random point the test should rebuild the nine-cell answer. It queries Index.Query, skips repeats, and keeps the candidates that pass HitTestObject. It then sorts them as HitTest orders its list, by Plane first and then by index, and asserts equality with indexed_.HitList(). I set context.scale to 5 so note icons outgrow cells, and I alternate context.editing. Every tenth point goes near (63900, -63900), past the index square, where clamping leaves only border cells to answer. The test also requires more than 1000 points with hits, so the comparison actually exercises something.